Several GUI tests each build their own copy of the same dark palette to check that displays stay readable under a dark theme and to save dark screenshots. The copies can drift apart. One shared definition should serve every test, so all of them check against the same dark theme.

In SavePicture in this test, the code builds a QPalette from two greys, sets WindowText, Text and ButtonText to white and Base to a near-black, applies it, then saves the "_dark" picture. SaveDarkPicture and DisplaysFollowALightOrDarkTheme in other tests build the same palette by hand. One test file already has its own local DarkPalette function. If anyone tunes the dark theme, every copy has to change in step.

I will move that function into the shared test helper header next to SaveWindowPicture as an inline DarkPalette, which means including QPalette there. Then I will drop the local definition and have each caller use the shared one. It has to be inline because the header is included from several test files. The colours stay exactly as they are, so existing screenshots and assertions should not change. Restoring the light palette afterwards stays as it is, and the tests that already run these paths cover the change.